The SaveToFile benchmark measures only one case: the same unchanged invoice saved over and over. Its first save is not separated from the repeats. Most real saves, such as the one at program exit, happen when nothing has changed since the last save. Others follow an edit. Both cases need their own timing so that neither hides the other.

At present BM_SaveToFile fills an invoice with State.range(0) rows, recalculates it, and calls SaveToFile inside the timed loop on the same object every time. The first save writes the file, and every later save sees identical content. So the single number is mostly the cost of saving an unchanged state. How that cost compares with a save that really has to write the file probably depends on how SaveToFile handles an existing file that already holds the same bytes, and I still need to check that. Either way, the changed case is not measured on its own.

I'll add a second argument. I'll save once before the loop, so both variants start from a state file that is already there. When range(1) is set, each iteration changes the first row's Kolvo before saving, alternating between two values so the bytes always differ. Otherwise the loop just saves again. I'll register Args({10000, 1}) and Args({10000, 0}). The existing check that the file is at least 100 bytes per row stays in place, and it now guards both variants.